The touch-point helpers for the row screen depend on a live screen definition. The button point comes from its state's button count, and the step-button point only follows the focused row. Scripts and tests want to ask for the point of button i of n, or the step buttons beside any visible row, straight from geometry.

Today RowScreenButtonPoint takes the ROWSCREEN and reads st(d).buttons to get the count it passes to button_x. RowScreenStepPoint also reads state: it places the - and + points on the row at std::max(s.focus - s.first, 0), so it always lands on the focused visible row. That ties the operator's script and tests to a set-up screen's internal state, which is awkward. It also makes it impossible to aim at the step buttons of any row other than the focused one. RowScreenRowPoint already works from r alone, and these two should match it.

So I am dropping the ROWSCREEN argument. The button point takes i and n and keeps the std::max(n, 1) guard, so n of 0 still acts as one button. The step point takes a visible row r and uses the same y formula as RowScreenRowPoint. The header comment has to change too. Every caller probably needs updating to pass the count or row itself. A test should check that the step point's y equals the row point's y for the same r.